The end-to-end test helpers that detect and describe message boxes give wrong results. Any visible dialog of the process that has a control with id 0xFFFF counts as a message box, even when that control is a group box. A box counts as having an icon whenever its icon static exists, even when that static holds no icon. Tests need both answers to be right so they can check boxes exactly.

FindMessageBoxWindow takes any visible "#32770" window of the target process as a message box, as long as GetDlgItem finds a child with id 0xFFFF. The app's ordinary dialogs can also have an item with that id, such as a group box, so a regular dialog can be picked up when the test is waiting for a question like "Save Changes?". I keep the 0xFFFF lookup and also require that child's class to be "Static", which is what a message box's text control is. The ClassName helper already exists, so this costs little.

WaitMessageBox decides hasIcon only by whether control 1088 exists. A box made without an icon probably still has that static, just empty, so the flag is always true. I will send STM_GETICON to the control and count an icon only when the result is non-zero. Tests should pin down two things. A box with MB_ICON* reports an icon, and a plain box does not. A dialog whose group box has id 0xFFFF is never mistaken for a message box.